Every control that listens to notifications (scrollbar, progress bar, panel, scroll view) repeats the same plumbing. Each keeps its own handler member, overrides notification receipt and unregistration, and names notifications by string literal. The scrollbar also keeps a private copy of its value range just to normalize values. This boilerplate is error-prone and should be collapsed into shared base-class support, with no change in behaviour.

Today LScrollbar keeps an m_barHandler created through CreateLevelHandler in Initialize, and it overrides ReceiveNotification and UnregisterNotification, probably only to forward to that handler. It registers channel, thumb and sibling-key handlers with u"NID_..." strings. SetValueRange also mirrors the range into m_rangeMin, m_rangeMax and m_rangeScale, and only on success, so that NormalizeScaled can map the remembered scaled value back into 0..1, including the logarithmic case for scale 1. The base class owns the real range, so that copy can drift out of step with it. I want the base to own the level handler (CreateLevel in Initialize, GetLevel elsewhere) and its dispatch, and the base's NormalizeValue to replace the local normalizer.

SetKeyMask must still guard against a missing level, now by checking what GetLevel returns. LProgressBar, LPanel and LScrollView drop their handler members and overrides the same way. The ControlLevel.h include goes, and the string literals give way to Nid constants. I still need to check that NormalizeValue clamps to 0..1 and handles the log scale and a zero span the way NormalizeScaled did. Tests should show that a value is kept across a range change on linear and log scales, that sibling keys reach the scrollbar, and that scroll view offsets and bars stay in step.